The picture show's background colour and display mode are forgotten whenever the program closes. Each new session starts from the defaults, and the user has to choose them again. These two choices should be saved with the rest of the editor's state at exit and come back at the next start.

PictureWindow already holds displayMode_ and backColour_ as statics, so they last from one show to the next. Nothing writes them to the state file, though, so they reset on restart. EditorDialog already round-trips the other settings through state_. At startup, finishStartup reads state_.showHints and state_.subtitleFont after session_.loadStateAndOpen. At exit, shutdown writes state_.subtitleFont before session_.saveState. I'll add a state_.pictureWindowSetting field and handle it at those same two points.

The packing stays inside PictureWindow. keptSetting packs the colour as BGR with the mode through packPictureSetting, and restoreSetting unpacks it, so the dialog never touches the format. The restore has to come after loadStateAndOpen, or state_ still holds the defaults. The save has to come before saveState. The state file probably needs a field for this, and I still need to check that it reads and writes that field. A test should set a colour and mode, close the editor, and read the saved state file back. It should check that unpacking gives the same BGR value and mode.